Reading a large document is slower than it needs to be. Every object key is handed to the record readers as an owning byte array. Plain keys get wrapped around the file's own bytes, and keys containing escapes get a freshly decoded array. All that work happens just so a reader can compare the key against a few short literals. Readers should receive keys as lightweight views, with no owning array per key on the plain path. Behaviour must stay the same: escaped keys such as "\u006eame" still match "name", and unknown-key handling and diagnostics are unchanged.

Today `Parser::object` calls `keyText()` once per member and passes the resulting `QByteArray` by const reference to its callback. `keyText` has two paths. If the quoted key is plain ASCII with no backslash, it builds the array with `QByteArray::fromRawData` over the parser's buffer. Otherwise it falls back to `string().toUtf8()`, which decodes escapes into a new array. Everything downstream only reads the key. `skipValue` ignores it. The `is` helper checks length and then does a `memcmp`. `readObject` copies short keys into a fixed `char name[24]` and can remove matching entries from `pending`. None of these consumers needs ownership, so the owning type is paid for on every key without any benefit.

My plan is to make `keyText` return a `QByteArrayView`. On the plain path that is just a pointer and length into the input, with no array object at all. The escaped path still has to put the decoded bytes somewhere. Rather than making the return type sometimes own its data, I'll have `object` declare a `QByteArray escapedKey` before its loop and pass it in by reference. `keyText` then assigns the decoded text to it and returns a view of it. I considered `std::variant` or always returning an owning array and rejected both. The first complicates every caller. The second is exactly the per-key cost I'm removing.

Lifetime is the thing to get right. On the escaped path the view points into `escapedKey`. That buffer lives for the whole `object` call, and it is only overwritten when the next key is read, which happens after the callback for the current key has returned. So the view stays valid for exactly the span in which callbacks use it. On the plain path the view points into the parser's input, which must outlive parsing anyway. Anything that wants to keep a key past its callback has to copy it. `pending` holds `QByteArray`s, so I still need to check where entries are added and confirm they store a real copy rather than something built from raw data. The comparison in `forget`, `entry.first == key`, should work between an array and a view.

The signature change then spreads outward. The lambda in `skipValue`, the `is` template, the `forget` lambda and the callback in `readObject` all switch to taking `QByteArrayView`. So do the per-record lambdas in `readGuest`, `readTable`, `readPair`, `readItem` and `readEvent`. `is` keeps its length-first check and `memcmp` on `constData()`, and both work on a view. The copy into `name` only reads `key.size()` and the bytes, so diagnostics stay the same. I also need to search for any other callers of `Parser::object` or `readObject` in the project and give them the same parameter type. A lambda still taking `const QByteArray&` would either fail to compile or quietly make a temporary.

Some edge cases matter here. An empty key gives a view of size zero, and `is` rejects it on length. A key that is mostly ASCII but contains a non-ASCII byte or an escape takes the decoding path, which is unchanged apart from where its result is stored. Two escaped keys in a row reuse the same buffer, so each callback has to see its own key and not a stale one. An error thrown inside `keyText` leaves no dangling state, because the buffer is local to `object`.

Tests should pin these down. A document whose keys are written with escapes, like "\u006eame", must still be read into the right fields. Consecutive escaped keys in one object must each be recognised correctly. Unknown and duplicate keys must still produce the same diagnostics and `pending` behaviour. Nested objects should be skipped correctly whether their keys are plain or escaped.